When the kana board is scanned by columns, the user steps through every column one by one before reaching a far column, and with a slow switch that takes a long time. Add an optional setting that first picks among groups of three columns and then the column within the group. It should be off by default, because it costs one more press per character, and it should be saved with the other access settings.

Today AccessSettings has columnFirst, and the main window builds the board scan with either ScanLayouts::byColumnsFromRight or byRows. Each column is then a direct child of the top level. The scan has to step past every column in turn, so reaching a column near the far end needs many scan steps. I want one more boolean next to columnFirst, defaulting to false. When it is set, the column list is wrapped in a grouping step of three, called inBlocks, so the top level scans blocks of columns. I am keeping it a separate flag rather than a new method value because it only refines columnFirst. The dialog disables its checkbox unless columnFirst is checked. The new setting is written and read as 0..1 like ColumnFirst, so garbage such as "2" falls back to off. The dialog's height grows by one row less 60.

Edge case: when the column count leaves a single last column, that column should stand alone rather than become a one-member block. A block's label is its columns' labels joined, so the voice names it clearly. Tests should cover the paths for 10 and 15 columns, the default being off, the round trip, and the garbage fallback.